Saving the history file can still let an out-of-memory exception escape when the file writer is set up or its temporary file is created. The program should report the failure and keep the old history file rather than crash, the same way the config-file save now does.

SaveHistoryFile builds its SafeFileWriter and calls Create() before the try block that covers the rest of the save. The constructor takes a std::string name, and Create probably resolves a full path, so both can allocate. Any std::bad_alloc there escapes SaveHistoryFile, unlike the failures in the writing that follows. The config save is being wrapped for the same reason. Other fixes in this work make NoteLoadResult, BackupPending and Commit catch bad_alloc themselves.

I move the writer's construction and Create() into the existing try. That seems better than adding a second handler, because one handler then covers the whole save. The handler at the end of that block still needs a check that it catches std::bad_alloc and returns an error. With the writer inside the try, it is destroyed before the handler runs, so a half-written temporary file is cleaned up and the old file stays. The empty-hosts early return and the kCannotCreate path do not change. A test should force an allocation failure during setup and during writing, and check that SaveHistoryFile returns an error instead of throwing and that the previous history file is untouched.